When free space drops below the warning line, the notification can only be clicked, which opens the growth tab. The user has no quick way to look at what filled the disk. It should offer an "Examine" button that opens the watched volume's home folder in the user's disk explorer.

Today a request carries an identifier, a title, a body, the user information and the default sound. Only the click on the notification comes back. FreedesktopNotifier always sends "default"/"Open" and drops any other action key. So I am giving NotificationRequest a list of actions, each a key plus a label, and adding an actionInvoked signal on the notifier. The freedesktop backend appends each action after "default". It remembers the keys with each delivered entry and emits actionInvoked only for keys that belong to that notification. This way stray keys from the server are ignored. I keep the key itself generic rather than naming "examine" in the notifier, so the notifier stays ignorant of what the action means. AppModel then maps the key to examineRequested, and main connects that to the disk explorer.

In this test file, freeSpaceNotificationRequest must now carry the single action "examine" labelled "Examine". The expected request in the parameterised test needs that. PrintTo should also print the actions, so that a mismatch there shows up in the failure message instead of two identical-looking requests. The model test should check that "examine" fires examineRequested once with the home folder, and that an unknown key does nothing.